Opening an archive member that was never enumerated is slow. The file layer asks the disk first, and resolving the case-blind name rereads the data folder on every open. Repeated lookups should be cheap. A name should also resolve to the same file whatever case is asked, even when twins exist.

Today FindNoCase opens and reads the folder with opendir each time a name is not on disk as spelled. An exact spelling wins outright, so asking "pics/aBC" gives Pics/aBC while "pics/ABC" gives Pics/Abc. With files that differ only in case, which file you get depends on how you ask. On top of that, every unlisted archive open pays for a full directory scan. I want to keep listings per folder, keyed on a normalised folder spelling and mapping each folded name to its winner in LessNoCaseThenBytes order. I also want to resolve through that map even when an exact spelling exists, so the result no longer depends on the case asked.

A listing is reused only while the folder's device, inode, mtime and ctime are unchanged. Directory times come from a coarse clock, so a change made in the same tick leaves them untouched. For that reason I trust a listing only if the folder time was already kMinimumAgeSeconds old when it was taken. ctime covers a time being set back. The cache is capped and guarded by a mutex. The header comment needs rewording to match. Tests should pin down that all twins resolve to the first sorted name, for both fresh and aged folders. They should also show that external creates and deletes are seen at the next lookup, and that the engine's own writes are seen at once. A benchmark covers unlisted reads.